The settings-loading test for wrong-sized stored blobs only checks the error log when it happens to contain new lines, so a missing log record passes silently. Each wrongly sized blob should always leave an error-log record naming the size found, and the test should insist on it.

In WrongSizedBlobsAreLoggedAndReplaced, after confirming that each wrong-sized blob is replaced with defaults (valid 1, dwFlagWord 0x282, width 240), the test reads testreg::NewErrorLogLines(). It only searches them for "(0x<size>)" when the vector is non-empty. The comment says the log is written by the trace-log module "when present", so an absent or lost record quietly passes. That defeats the "AreLogged" half of the test name. The trace-file reader now reads under the log's global mutex so writers no longer lose lines, and the processor-device test already asserts an exact error-log record. So the guard can go.

I'll drop the emptiness check and always build the expected "(0x%x)" text, scan every line, and EXPECT_TRUE(found) tagged with the size. An empty log then fails for that size. I'm deliberately not asserting an exact line count. One record is expected, but other code could add unrelated lines, and matching the size text is what matters. The mark before each iteration, which is probably already there, still needs a check so that records from earlier sizes don't count for later ones.